The test fakes for the GPIB adapters can only stay connected and answer. There is no way to imitate a network adapter whose connection drops partway through a command, or a USB serial adapter that is unplugged and then plugged in again under a new device name. Without that, the tests cannot cover reconnecting or following a stable by-id link after a lost link. The fakes should be able to cut the link on a chosen command, leave those bytes unanswered, and report what happened.

Today FakeAdapter's thread accepts connections on a QTcpServer. It feeds every read to the firmware and writes back the reply, and nothing counts how many connections arrive. FakeSerialAdapter opens its pty once, in the constructor, and keeps that one device name for its whole life. To imitate a lost network, I want a trigger string kept under m_mutex. On the first read that contains it, the socket is aborted and the bytes go neither to m_received nor to the firmware. The trigger then clears, so the next connection works normally. A connection counter exposed as connections() lets a test check that the client reconnected.

For the serial fake, unplugging means closing the master fd, setting m_master to -1, and stopping the serve loop with m_stop. An m_unplugged flag drives pluggedIn(). Plugging back in should reuse the constructor's openpty path, so I move that path into plugIn(). It joins the old thread, closes any leftover master, and resets m_open, m_stop and m_unplugged before starting a new thread. openpty hands out a fresh name, which is like a USB adapter getting a new tty, so a test can point a fixed symlink at it. The check for the unplug trigger has to come after the bootloader's deaf-window return. Tests should then pin down three things: no reply arrives for the triggering bytes, the connection count rises after a reconnect, and the device name differs after plugIn().